Headers have moved: app state now lives under state/, mail states under accounts/, and the IMAP test environment under support/. This test still includes the old paths. The watchers it builds should also be given an explicit provider source, so that notifications look up accounts the same way the real app does.

This test currently includes app/app_state.hpp, app/mail_states.hpp and imap/imap_test_env.hpp. After the reorganisation those headers live at state/app_state.hpp, accounts/mail_states.hpp and support/imap_test_env.hpp, so I need to update the includes to match, as the other tests do. The test also builds a watch::WatchSettings with the real timing and a diagnostics hook, then hands it to watch::Watchers. The watcher's Notifier::refresh no longer calls account_provider from the dropped watch/account_access.hpp. It calls lookup_provider(settings, app, account_id), so the provider lookup now comes from the settings.

Startup fills settings.provider with live_provider, and I want this test to exercise that same path, so I set settings.provider = live_provider here as well. I don't know what lookup_provider does when no provider is set, and that needs a look. Setting it explicitly keeps the test independent of any default. The test should still confirm that inbox notifications fire and that the diagnostics stamps are recorded with the real timing.